The reaction dialog and the notification dialog each keep their own private copies of the small helpers that create a checkbox or a push button at a fixed position. The copies have already drifted apart: one takes a caption and a char-pointer name, another takes a QString name and no caption. Button sizing is duplicated too. This makes the dialogs awkward to keep consistent. Please have these dialogs build their checkboxes and buttons through one shared helper. Object names, captions, positions, sizes and tab behaviour must stay as they are now.

Right now TFconfigNumberWeRe's source file has an anonymous-namespace MakeBox. It takes a parent, a const char* name, a caption, and left/top coordinates. It creates a QCheckBox with the caption, sets the object name through QString::fromLatin1, moves it and calls adjustSize. Next to it sits MakeButton, which builds a QPushButton and gives it a fixed geometry of 89 by 25 at the given position. The notification dialog, TFConfigWorkWeRe, has its own MakeButton with the same body. Its MakeBox differs: it takes a QString name, no caption, and builds a bare QCheckBox.

The problem is duplication, and the duplicates have already diverged. Two different MakeBox signatures in sibling dialogs are an invitation for one of them to be tweaked and the other forgotten. The 89 by 25 button size is a dialog-wide convention, yet it is written out in each file. I want one shared header, DialogWidgets.h, that declares MakeDialogCheckBox and MakeDialogButton. Both dialogs include it and drop their local helpers.

For the signature I am settling on a QString name plus a caption. The notification dialog already builds names with QStringLiteral("ChBUS%1SMS").arg(u), so a const char* parameter would force it through a conversion. The reaction dialog's literal names are all plain ASCII, so passing them as QStringLiteral gives the same object names that fromLatin1 produced. For the caption-less boxes in the notification dialog I pass an empty QString(). A checkbox built with an empty caption should behave like one built with the default constructor, since both end up with empty text. The adjustSize call should then size it the same way, but I should check that the shared helper keeps calling adjustSize after the move, as both old versions did. The button helper must keep the exact 89 by 25 geometry. I could have kept MakeBox and MakeButton as names and just moved them into the header. But generic names in a shared header risk clashing with helpers in other files, and MakeLabel still lives locally in the notification dialog. Prefixed names avoid any ambiguity.

The call sites in the reaction dialog keep every coordinate and caption. SensorFunctionCaption, AcousticAlarmCaption and LightAlarmCaption stay as local constants in the anonymous namespace, which still holds them once the helpers are gone. BitBtn1 stays the default button. The tab-order array that follows is untouched and still refers to the same member pointers. The QCheckBox and QPushButton includes can stay, since the members are of those types.

Other work follows. The new header and its implementation need to exist and be added to the build, which means the project file or CMake list needs a look. Any other dialog that carries its own MakeBox or MakeButton copy is probably worth migrating in the same pass. I still need to search for those rather than assume there are none.

A test should build each dialog and check the results through findChild on the object names. For example, ChBTimeRaport should exist, be a QCheckBox with SensorFunctionCaption as its text, and sit at 184, 40. BitBtn1 should have geometry 264, 168, 89, 25 and be the default button. In the notification dialog, ChBUS1SMS should have empty text. The test should also check that the sizes that adjustSize produces match what the old helpers gave, so the layout does not shift.